When a thread in our threading and locking tests never gets a lock, for example because a taker asleep on it is never woken, the test does not fail. It hangs, and the run only ends when an outer timeout kills the whole suite. That hides which test and which wait went wrong. These tests should instead fail on their own after a bounded wait, with a message that says what never finished, such as the other thread getting the lock or every taker getting the lock. The passing behaviour should stay the same, and so should the checks on counters and exclusion.

In this file, RunsOnAnotherThread builds a Port_ThrThread that runs the given function and returns AsPtr(1). It then joins and compares the result. ExcludesUnderContention starts four std::threads. Each one takes the lock, once more nested inside it if kNesting is above 1, perThread times, and bumps a plain counter and an inside/maxInside pair. After joining, it expects the counter to be 4 * perThread and maxInside to be 1. The comment above it says it outright: a lost wake-up hangs. Both helpers block in a join with no bound. If a lock is never released, or a waiter is never signalled, the test process just stalls and gives no diagnosis.

The shared test helper header FinishesWithin.h, with ncdtest::FinishesWithin(description, body), is used around joins in the other stress tests that change alongside this file. I will use the same tool here instead of inventing a per-test timed join. For example, I could poll t.join with a deadline or use std::future wait_for on each thread. But Port_ThrThread has no timed join that I rely on, and a local scheme would not report the same way the other tests do. Wrapping the whole thread creation and joining in one FinishesWithin body keeps every lambda capture as it is. It also gives one readable message per wait. In RunsOnAnotherThread the result has to come out of the lambda, so I keep a `ran` flag, start it as false, and return it. If the body does not finish in time, the helper is what fails the test, and what happens after that depends on how it handles the abandoned body. That needs a look.

For ExcludesUnderContention, the takers vector moves inside the body so that the threads and their joins stay together. The EXPECT_EQ checks on counter and maxInside stay outside and after the body, unchanged. The comment now says that a lost wake-up fails the test rather than hangs. The message names the likely cause: a taker asleep on the lock was never woken.

On edge cases, the bound has to be loose enough for sanitizer builds, where perThread iterations with yields every 256 can be slow. That depends on FinishesWithin's limit, which I should confirm. The tests to keep passing are the existing exclusion and nesting ones. What they pin down is that, in a healthy build, every taker finishes, the counter is exact and at most one thread is inside at a time. A lock that loses a wake-up now shows up as a named failure instead of a stalled run.